On a computer with no camera, the onboarding camera act shows the camera as ready once permission is granted. Only after the user presses to try it do they learn that no camera was found. The act should say straight away when it opens that there is no camera. If a camera is plugged in afterwards, it should be found when the act is reopened or "Try again" is pressed.

Today refreshCameraState maps an authorized CameraAuthorization to CameraState::granted and returns. Permission is the only thing it checks, so a machine with no camera looks ready until a trial run fails. I'll add an optional hasCamera function to Platform, leaving it unset where that can't be known in advance. When the state is granted, a small lookForCamera step consults it. If no camera is present, it sets the trial feedback to the same wording the camera engine uses, "No camera was found.", so both paths read alike. If a camera is present and that exact message is showing, it clears it. Any other feedback is left untouched. The check is skipped when hasCamera is unset, when a trial provider exists, or when the trial phase isn't off, so a run under way isn't second-guessed by the device list.

The header needs the new member and declaration. The test fixture and the gallery's Camera platform each need a hasCamera, and the gallery gets an act4-camera-none scene. A test should pin down several things:
- the state stays granted with the message and no engine made when there is no camera;
- the message clears on re-entering the act once a camera appears;
- requestCamera still reaches the starting phase with the message cleared;
- a refresh during starting leaves the phase alone.